The JSON coding for QUuid and LockKind is the same routine written out twice: read a string, convert it through a text-to-value function, and fail if that gives nothing. Any further text-backed type would need a third copy. Collapse this into one shared piece so both types keep their current behaviour, and new ones can reuse it with a single line.

Today Coding<QUuid> and Coding<LockKind> are hand-written specializations that differ only in which pair of functions they call. Each one writes by passing the value's text to Coding<QString>::write. Each one reads by first reading a QString through Coding<QString>::read, then converting it with uuidFromText or lockKindFromText, and returning false if the string read fails or the conversion gives an empty optional. On success it assigns to out. I want one template that takes the to-text and from-text functions as non-type template parameters, with template member functions deduced on T, so each specialization becomes a one-line inheritance.

Assigning the conversion result to std::optional<T> assumes uuidFromText and lockKindFromText return something that converts to it. That is probably std::optional already, given the current `*id` and `*k` dereferences, but I need to check the declarations. Passing functions as `auto` template arguments needs C++17. The functions also must not be overloaded, or taking their address becomes ambiguous. Tests should check that both types still round-trip, that a non-string JSON value is rejected, that unrecognised text is rejected, and that out stays untouched whenever a read fails.